The comment block above TSubtitleDriver has one line, ending "...sped up to its time. One second", that runs longer than the others and probably past the project's line-length limit. Rewrap the comment so every line fits, without changing its wording.

The doc comment on TSubtitleDriver describes one run over the joined and widened subtitles. It covers where each subtitle's speech starts, the buffer its pieces are collected in, trimming and --sub-fit speed-up, the trailing second of silence, the context's service and clock, and sending requests ahead with more than one job. The sentence about trimming and --sub-fit was probably edited in place, and the start of the next sentence was left on the same line. That line now runs well past its neighbours, probably beyond the column limit the formatter or linter expects.

I end that line at "its time." and start "One second of silence ends the output." on a fresh line. Then I reflow the rest of the paragraph so each line stays under the limit. I keep every word and the order of the sentences. This is a comment-only fix, so behaviour does not change and no test is needed. A format or lint check over the header is the only thing that would catch it again.